The Scheduled Tasks command in the main window only shows a "coming in a later version" message, and the batch-file dialog's create-and-schedule action does the same. Users want to open the real scheduled-task list and have a new batch file actually scheduled, rather than being told to wait.

Today TMainForm::BuildMenus wires "Scheduled &Tasks" to coming("The scheduled-task window"). That is available W::Always, so even without a logon it just pops the placeholder. The scheduler window now exists, under ui/scheduler/TaskListForm.h, and it exposes ShowTaskList. So I include that header and point the action at ShowTaskList(this), keeping the W::Always state. Scheduling needs no database session, so there is no reason to tie it to W::LoggedOn the way batch-file creation is.

Other things move with this. TLogonBatchFileCreateDlg::CreateAndSchedule should call ScheduleBatchFile with the written file name, not ComingSoonMessage. The header comment that lists placeholder commands should drop scheduled tasks. A test should trigger the Tasks action through the message handler and check that no coming-soon message shows up and that the task list opens. It should also check the action stays enabled with no logon.